The local-character and shortcut side panels act inconsistently from the keyboard. Return and Escape work from the edits and the action radio buttons, but not while the panel's own Enter or Exit button has focus. Pressing the panel's menu key again while it is open should keep what was typed. Keybird.dat can also hold SHORTCUT= lines whose key is a local character or a coded sign. The editor would refuse such keys, and they would otherwise sit in the table. They should be dropped on reading. The tests should pin all of this down, including a full local-characters page.

Today each panel installs a KeyHook on a fixed list of widgets. For shortcuts these are EditShortcut, EditShortcutText and the Create/Delete/Modify radio buttons. The local-characters panel uses the same list with its three edits. Escape clicks Exit and Return or keypad Enter clicks Enter. The Enter and Exit buttons are not in that list, so with focus on one of them the keys do nothing the panel intends. I am replacing both loops with one helper, panelEnterAndExit. It creates QShortcuts on the panel itself with Qt::WidgetWithChildrenShortcut context, so every child, buttons included, gets the keys. A shortcut on the panel is also better than adding two more hooks to the list, because any widget added to the panel later is covered without touching the list again.

The shortcut editor already rejects some keys in EditShortcutChange: a blank, "@", standard characters, local characters, and anything MorseTable has a code for, either as typed or in its upperCp1252 form. Keys read from keybird.dat bypass that check. I am pulling the condition into acceptsKey so that reading can reuse it. dropUnreachableSlots walks the shortcuts, empties any slot whose key fails the check, and returns the dropped keys. SettingsBinding::apply calls it after applySettings for the local characters. The order matters: a key that only became a local character in this same file must be caught. The dropped keys are reported on stderr, converted from cp1252.

In the test file, the local() and shortcut() helpers trigger the menu and then setText. Opening an editor that is already open leaves its contents alone. If the edit already holds the same character, setText probably emits no change, so the character handler would not run and would not check the radio button. Clearing first makes each entry a fresh typing, which is what the helpers' comments should now say.

For the full page, the test types every cp1252 byte from 0xe0 up to but not including 0xfb, skipping 0xf7. That is 26 characters. After them, LabelLocalPlein must read "The local characters page is full !". A 27th, û, must beep exactly once, counted as a difference in ui.beeps. Deleting à must empty the label.

For keybird.dat, the test inserts two lines in front of the saved "#" shortcut. One has key é, which is a local character in that file; the other has key "!", a coded sign. After reopening, row 128 must still show the "#" entry and row 129 must be blank, so neither bad slot survives. localCount must stay 2, and the random "All" set must count 46 with the two local characters included. I am switching the earlier find to ASSERT_NE because the insert position depends on it. A bad position should stop the test rather than corrupt the rewritten file.

The menu-key test types "%" in EditShortcut and presses Ctrl+Shift+F7 inside it, and the text must remain "%". It then fills the text, focuses ButtonShortcutExit and presses Return. The slot must take key "%", proving Return reaches Enter even from Exit. Finally Escape with ButtonShortcutEnter focused must hide PanelLocalShortcut. The existing Exit click at the end still has to leave the panel hidden and the quiz button enabled.